When a unit's alarm table holds more alarms than one download takes, the alarm list gets nothing: the download refuses any alarm or log table that is too large, even when the caller asks for its newest records. The operator sees an empty list instead of current alarms. The list should show the newest alarms the driver hands out, keep a normal status, and tell the operator once how many alarms the unit holds and how many the list reads. The notice must not block the engine or repeat every cycle.

Today the download closes the session for an oversized alarm or log table for every caller, because nothing says in what order a unit sends them. PELLIN_DB_CUTEVENTS does not help there, so an alarm list reading a big table probably just ends in failure each cycle. The driver side is changing to read every record and hand out the newest by time, in the order the unit sent them, when the newest are asked for. The alarm list then receives a cut table. It has to list those rows like any whole read, with Status staying 0, and it needs to say that it is showing only part of what the unit holds.

The notice text names both numbers: "The unit holds N alarms, more than the list reads (M): it shows the newest." The list reads the table every cycle, so a box on every cut read would flood the operator. I keep a flag that is set when the box is shown. It is cleared only when a whole read comes back or a failure empties the list, so a later cut read tells the operator again. The box must be posted rather than shown modally, because a modal box inside the cycle would stall the engine until the operator answers it.

The test, on a 0x0701 unit, walks these steps: a cut read, a second cut read, a whole read, a cut read again, a failed read, and a cut read after the failure. After each step I drain the message queue and count boxes, which should reach 1, 1, 1, 2, 2 and 3. The last box must carry the exact text. Each step checks two rows, or none after the failure, with Status 0, or 1 after the failure. Finally the newest alarm's message cell must still read "Valve".